The pair list in the start screen cannot show or set sounds for cards. A user building a memory game wants to give either card of a pair a sound, such as a file or a recording, and see in the list which sounds each row has. Pairs that carry sounds should keep them when the list is read back.

Today Paarlistenmodell has the columns first card, name, kind, second card, file and hint. It has no way to change a row's sounds and no column that shows them. The list itself (Paarliste) now keeps a Zeilenton per card in Paarzeile::Toene and has a setzeTon that refuses a second-card sound when the second card is the same photo shown again. So the model needs a thin wrapper. It calls Paarliste::setzeTon, and if that returns false it passes the false on. Otherwise it calls hinweiseGeaendert, because sound-only text cards no longer count as empty or duplicate texts, and then emits dataChanged for the new column.

I am adding SpalteTon just before Spaltenzahl. That way the existing column indices stay the same, and only the header array gets one more title, "Ton". The cell lists "♪ 1: name; ♪ 2: name". It skips the second sound when the second card is GleichesFoto, since that card has the first card's sound. Tests should pin down three things: setzeTon is refused for GleichesFoto, an empty path clears the sound from the cell, and the hints update after a sound is set.